The bell editor reports bad input with terse English conversion messages like "'sabah' is not a valid time" and "'x' is not a valid integer value". The rest of the app speaks Turkish, and staff can't tell which field is wrong or what to do. The errors should be in Turkish, name the field, and say how to fix it.

Today TfrmDuzenleme::loadBell throws an EConvertError saying "'%1' is not a valid time" when the stored start can't be read as a QTime. durationForSave throws "'%1' is not a valid integer value" when toInt fails, or when the value is the lowest int, which has no positive counterpart. Those strings read like a generic conversion failure, not editor guidance. I'll keep the same exception type and the same conditions, and change only the text. Each message will name the field (Başlama saati, Süre), quote the offending value, and give a short fix: pick the time again, or type the seconds as digits. The duration message now covers both the non-numeric case and the int-minimum case with one wording.

The tests compare exact message text, so they need to follow. In this file that means the assertion on the 'sabah' start time and the assertion on typed durations. The badDuration helper in the editor-inputs test builds its expected error-box text from the same string and must match too. The tests should still pin down that the dialog stays visible and nothing gets stored.